The engine's own opening book should be loaded when the engine starts, and again whenever OwnBook is switched on or OwnBookPath changes, so that book moves get played. Xboard tests that rely on real searches from opening positions must still exercise the search.

Startup now loads the book in initEngine after the option defaults are applied. Handlers on OwnBook and OwnBookPath reload it when either option changes. The OwnBook handler skips loading while the path text is empty, because a group reset reaches OwnBook before OwnBookPath has its text again. That path then loads on its own reset. With the book active, a position that is in the book is answered at once with the book move. The UCI tests already react to this: the infinite-search test and the MultiPV test turn the book off, since a timed go would play the book move at once and the root would search only that move.

This xboard test file has the same exposure. DepthAndTimeLimitsHoldUntilNew plays e2e4 from the start position and expects a search limited by sd 3. ForceMovesThenGo... expects no move within 300 after go with st 30 following e2e4 e7e5. TimeIsTheEnginesClockInEitherColour plays from new with a level. Each of these probably starts in or near the book and would get an instant reply. So before start() each one sends "setoption name OwnBook value false", the same command the UCI tests use. I am not changing the expected values. The tests should still pin the depth limits, the time limits, the "?" stop and the clock handling as before, now against a real search.